Tests that drive the test portal go through the test-environment script for every command, and that is too slow once a test paints many times a second, as the motion-pacing stream test does. Portal commands and status queries need to be fast enough for that. Callers also need the portal's actual reply, not just a yes or no.

Right now `portal(command)` hands "portal " plus the command to `testEnv`, and `portalStatus()` runs `script() + " portal status"`. So each paint or status check starts the whole test-environment script. The portal already has a D-Bus Control method, so I'll call it directly with `busctl --user call` on the qbtest impl.portal name, object /org/quellbrook/TestPortal, interface org.quellbrook.TestPortal, signature s. The command goes inside single quotes, so every embedded `'` has to be turned into the `'\''` sequence. A failed run turns into "error: no answer", and `portal()` returns false whenever the reply contains "error". A true `testEnv` result presumably meant much the same, but I still need to confirm the portal replies "ok" or "error: ..." as I expect.

busctl prints a string reply as `s "..."`, so `portalStatus` turns the double quotes into spaces before splitting the key=value fields. The leading `s` token has no `=` and gets dropped, and `node_ids` stays excluded. A test should check that `portalStatus` still parses sessions and streaming correctly, and that a command containing an apostrophe arrives intact.